When the session template file exists but cannot be read (it is damaged, or a later version wrote it), Quorvel quietly starts from a fresh template and overwrites the file at the next write. The user's sessions are lost without any warning. The unreadable file should be kept beside the original and the user told about it. Separately, if another program or another Quorvel changes the template while this one runs, those changes should be noticed and loaded, not clobbered.

Today ReadFileTemplate calls ReadDocumentFile on the template path. On failure it installs NewTemplate() and resets mSessionIndex, and nothing records that a real file was there. I want to keep that fallback, but only after the damaged file is renamed aside. I'll add a free function that renames path to path plus a fixed suffix and returns a human-readable sentence with the reason, or an empty string if the rename fails. Preferences can reuse it for its own damaged file. A rename is better than a copy: it keeps the exact bytes and guarantees the next write cannot destroy them. The notice lives on the document, and startup code can collect it. The set-aside step only runs when the file actually exists, so a missing template stays an ordinary first run.

For outside changes, I'll store the template bytes this process last read or wrote. After writing the template I fill them from ToXml rather than reading the file back, because another writer may already have replaced it. The changed-on-disk check returns false for a missing file and true for an unreadable one or differing bytes. The reload reads into a scratch document and swaps it in only on success. It records the on-disk bytes either way, so a bad file is not retried until it changes again. Tests should cover each case: missing versus damaged at startup, the notice text, a rename failure giving an empty notice, our own write not counting as a change, and a failed reload keeping the sessions in memory.